The codec tests, and the engine and TIFF sources that go with them, are not consistently formatted. Some spots were laid out by hand: one-line if/else pairs, packed initialiser lists, comments padded into columns, and switch cases squeezed onto single lines. Other spots follow the project's formatter style. Running the formatter over these files produces a large unrelated diff, and that noise ends up in every later change. I want these files to match the formatter's output exactly, so that a format check passes and future reviews show only real edits. No behaviour or test outcome should change.

The codec test file is correct, but several parts of it are not in the shape the formatter produces. The INSTANTIATE_TEST_SUITE_P for RoundTrip breaks its arguments after the opening parenthesis instead of aligning them after it. The Case table in AlphaPlaneSurvivesPngAndTiff packs several entries per line. The u16 and u32 lambdas in ExifSegment put each if and else branch on the same line as its condition. The refused table in EncoderRefusesUnusableRequests runs as one long line. The trailing comments in the BMP palette test are padded out with extra spaces. The sibling sources show the same pattern: a short function body split over three lines, a one-line switch in Encode, an unaligned nested ternary in the TIFF decoder, and an include out of order.

The cause is plain. These pieces were written or edited by hand and never run through the formatter afterwards. Every time someone later formats a file they touch, the diff fills up with layout noise. The fix that ends this for good is to run the formatter over the affected files with the project's existing configuration and accept what it produces. The alternative would be to nudge the configuration until it accepts the current hand layout, but that would disturb every other file that already conforms. Fixing spots by hand also isn't worth it, because the goal is byte-for-byte agreement with the tool. So I leave the configuration alone.

I want the result to change nothing but whitespace and line breaks, so a few spots need a careful look. In ExifSegment, the unbraced if/else branches use the comma operator, as in u16(v & 0xFFFF), u16(v >> 16). Moving each branch onto its own line keeps the whole comma expression as the single statement of that branch. The byte order of the EXIF segment is therefore unchanged. The TIFF nested ternary that picks KO_Gray, KO_CMYK, KO_Lab or KO_RGB gets realigned, but the chain of conditions and results stays the same. The switch in Encode keeps each break and its default return.

One change is not purely cosmetic: the formatter sorts includes. It moves "enginelib/allocation_faults.h" after "engine/profile_placeholders.h". If either header quietly relied on the other being included first, the build would break. So I need to compile that translation unit after sorting rather than assume it is fine. Comment realignment in the BMP test only changes the padding before each //. The comment text, such as "red of index 200", stays the same.

Test parameters deserve a check too. RoundTrip names each instance through the lambda that returns info.param.name. The RoundTripCase entries keep the same names and values in the same order, so the generated test names stay the same. That matters for anyone filtering tests by name. The other test file's SampleCases and ResolutionCase lists are also only rewrapped, with each field in its original position.

No new test is needed, because nothing about behaviour should move. The existing codec, BMP and TIFF writer suites should pass with the same set of test names as before. What actually pins the outcome down is running the formatter in check mode over these files afterwards. It should report nothing, and that is the condition any format gate in the build would enforce. I would also skim the reformatted long initialiser lines, like CmykPlane and CmykNoPlane, to confirm that splitting them one field per line left every value in place.